The test suite has grown heavy. Several tests repeat checks that other tests already make, keep helpers or using-declarations that nothing uses, or copy data for no reason. In the channel effect tests, the small fixture that configures a slot copies its target values into a temporary buffer before handing them over. A long delay cross-fade and feedback test also probably overlaps other coverage. I want the suite trimmed to what earns its place, so it stays quick to read, quick to run and cheap to keep up, without losing real coverage.

In the channel effect test file, the Stage fixture's setSlot builds a std::vector<float> from its initializer_list only to pass t.data() to updateEffectControl. The list already stores its elements contiguously, so targets.begin() gives the same pointer with no allocation and no copy. I still need to check that updateEffectControl takes a pointer to const float. If it takes a non-const pointer, the direct form won't compile, because an initializer_list only exposes const elements.

DelayCrossFadesAndFeedbackDecays renders 46000 samples. It checks the 0.75 dry level at Dry/Wet 0.25, the echoes every 441 samples that decay by 0.9, and a tolerance allowance for the roughly 9e-8 DC offset from the denormal guard. Its loose tolerances depend on implementation details such as that guard. The delay's timing and dry drop are still pinned by DelayMovesAnImpulseAndDropsTheDryAtFullWet. I judge the cross-fade and feedback arithmetic probably covered well enough elsewhere, and I'll confirm that before dropping the test rather than assume it.

The same pruning goes through the other test files. In the MIDI tests I drop activeVoiceCount checks that repeat what noteVoice already shows, and assertions that belong to other tests. In the support header I delete the unused rms helper, and in the oscillator tests the using-declarations that nothing relies on. In the LFO and step-sequencer tests I fold paired EXPECTs into one comparison. One new thing needs pinning: parameter stores reaching the sounding voices. What matters is that every remaining test still builds and passes, and that the delay impulse test keeps guarding the delay's timing.